The rules about which phases allow which actions are spread out. Whether a phase is busy, idle or part of a start is decided in several places: the orchestrator, the UI shell, the main window and the settings page. Each place has its own hand-written list. Nothing ensures that those lists agree or that every phase falls into exactly one category, so a new phase or an edit in one place can quietly break the others. The phase categories should be defined once, next to the Phase enum, and checked to be consistent. The UI and the close sequence should use them, and the tests should cover idle and starting as well as busy.

Today is_busy_phase and is_starting_phase are out-of-line functions in the orchestrator, built as a switch and an or-chain. is_idle_phase lives in the UI shell. must_stop_before_close and its helper is_busy_or_running_phase live in the main window, and maps_allowed_phase lives on the settings page. Each one lists phases by hand. The UI's idle list is NotInstalled, Installed, Ready and InError. A comment notes that GameRunning is neither idle nor busy, but nothing checks this, and "idle" is really meant to be "neither busy nor the game."

I want these categories as data in the status header, next to the enum, so the compiler can check their relationships. The plan is a small constexpr PhaseSet backed by a 16-bit mask, with contains, empty, union, intersection and equality. That is enough for static_asserts saying busy, game and idle are pairwise disjoint and together cover all twelve phases, and that the starting phases are a subset of busy. The three predicates become constexpr wrappers over kBusyPhases, kIdlePhases and kStartingPhases, with kGamePhases holding only GameRunning. I prefer this to keeping each switch and adding more of them: three switches can disagree without anyone noticing, while one partition checked at compile time cannot. Phase values run from 0 to 11, so a uint16_t mask fits. A phase added past 15 would overflow it, and the full-set assertion would not flag it.

The functions that live elsewhere move as well. must_stop_before_close goes into the orchestrator source. Its rule stays the same: busy, Ready or GameRunning, or InError while auth or world is still up. is_idle_phase leaves the UI shell. The settings page's maps check and the kDatabaseDown text move to a command-rules header, and the UI includes it. The settings page's maintenance buttons should use allowed_in_status for each command instead of local phase checks. The rest of those call sites still need a look to make sure they pick up the shared definitions.

The phase table test should pin down all three membership sets for every phase, not only busy. It should also record that GameRunning has false for both busy and idle, so the test states the partition directly. The value, word and sizeof checks remain.